When the database refuses a save, the config store currently passes the raw SQLite database exception up to the caller. Callers should instead get the store's own error type, carrying SQLite's primary result code. That way every store failure is handled through one error type, and memory and file still keep the previous configuration.

Right now `BerthixConfigStore::save` calls `m_database->write` inside a transaction, and any `QZSQLiteDatabaseError` goes straight out to the caller. The header comment even says save throws "the database's error". So callers have to know about the database wrapper's exception as well as `BerthixConfigStoreError`, which already covers persistenceBlocked and the schema cases. I'll add a new case to the error's variant that holds the SQLite primary code. I'll also add a factory for it, catch the database error around the write, and rethrow it as the new case. Assigning `m_loadedConfig` only after the write succeeds keeps memory unchanged on failure.

I keep just the code, not the message, so equality stays simple and tests can compare exactly. `localizedDescription` probably needs a branch for the new case, and I still need to check that. The header comment also needs updating. In the existing test, a duplicate appOrder entry breaks the UNIQUE constraint. It should now catch the store error and expect it to equal saveFailed(SQLITE_CONSTRAINT). It should fail if the save goes through, and it should still check that load and the reopened file return the old configuration.